The game window still draws nothing. Today it only presents a cleared client area when it is exposed, resized or toggled to full screen, so none of the engine's layers, pictures or stage output ever reaches the screen. The window should show the engine's real frames. Those frames need to follow the client area when it is resized or the window goes full screen. A window that is uncovered again must be redrawn even when power saving would otherwise skip an unchanged frame. If the picture side cannot be started, start-up should fail cleanly instead of opening an empty window.

Right now CMainWindow keeps a flag, m_needsPresent. The exposed(), resized() and toggleFullScreen() handlers all set it, and render() calls m_window.present() with no pixels once the flag is set. That is a placeholder. Nothing draws, so presenting a blank area is the only thing there is to do. The need is to connect the software renderer, image loaders, surface cache and stage, so that render() draws and presents an actual frame.

I don't want all of that setup inside CMainWindow, because the headless run needs the same setup too. So the graphics side goes into a separate object, CEngineGraphics, built from the engine and an IRenderWindow. CMainWindow then implements IRenderWindow itself. getClientRect() reports the client size, and isMinimized() and restore() forward to the window. present() hands the whole frame to m_window.present() as FramePixels, and the window scales it to the client area. The headless run can supply a fixed-size window of its own. With that, m_needsPresent goes away. render() just calls draw(), and the stage decides under power saving whether anything changed. exposed() calls requestRedraw() instead of setting the flag.

Order and lifetime need care. The graphics object hands the stage to the engine's services and, on teardown, replaces it with an empty service. So m_graphics has to be reset before m_engine, both in the destructor and by member order. In create() it is built after the window has its style and is ready. If init() fails, create() returns NoWindow. resized() calls relayout() both on entry and again after it forces a fixed aspect ratio with setClientSize. toggleFullScreen() relayouts as well. relayout() and exposed() guard against a missing m_graphics, because resize events can arrive before create() has built it.

Tests should check four things. A resize or full-screen toggle should re-init the renderer against the new client rect and update the viewport. An expose should force a redraw even with power saving on. Destruction should take the stage down before the engine without touching freed state. The headless path should be able to write the last frame with writeFrame().